Starting Sonavel with an audio file given at launch does nothing with that file today. The project should open already holding that audio. If the file can't be read, the user should be told why, and the empty project should still open.

HostSession::Start creates the project and handles a load error: it keeps the message in mLoadError, shows it in a message box when options.showErrors is set, and then shows the window. options.audioPath is never used. The project now has an ImportAudio that reads a file and makes it the clip as an undoable change, returning false with a sentence in the error string. After a launch-time import I call StartWithClip with the clip just imported. That clears the "Import" step, because there is nothing before the file to undo back to. I don't add a separate quiet import path. Reusing ImportAudio keeps the reading and error wording in one place.

On failure I print the error to stderr with a "sonavel:" prefix and put it in the status bar. The message box appears only when showErrors is set, matching the load-error branch. The window is still shown either way. Tests should check three things: after a launch import, Undo is unavailable and the clip is set; a bad path leaves no clip; and the error text lands in the status bar.